Tests reach into the Terminal's state through public data members: buffer, normalBuffer, altBuffer, cols, options and userScrolling. Outside code can swap which buffer is active or change the sizes and options without the terminal knowing. Terminal state should be exposed only through accessor methods, and every test should read and set that state the same way, so the terminal keeps control of its own invariants.

Right now the reflow tests use terminal.normalBuffer and terminal.buffer as public pointer fields. They dereference them to walk the line ring, to check x() and yBase(), and to pass the active buffer to stripesOf. The kitty, headless and editing tests do the same. They also read cols and options.scrollback as plain fields and assign userScrolling directly. I am turning these members into accessors: buffer(), normalBuffer(), altBuffer(), cols() and options(), plus setUserScrolling(bool) as the setter. The point is that the Terminal owns which buffer is active and can change its internals later without every caller touching the raw members. I am keeping the existing pointer-like return, so each buffer call site only gains parentheses, as when *terminal.buffer becomes *terminal.buffer(). That is much less churn than returning references and rewriting every dereference.

This is an interface change only, so the tests keep their assertions as they are. ResizingThereAndBackGivesBackEveryLogicalLine should still see the cursor at column 0 and a line count of yBase() + 6. The placement-record test should still find its stripe on line 5 after resizing to 10 columns. Those assertions passing unchanged is the check that behavior hasn't moved. Every other file that touches these members, library code included, probably needs the same rename, and I still need to look at those.